Formatting a number with a custom format code gives wrong text for many common codes. Conditional sections such as "[<10]0.0;0" are ignored and chosen by sign only. A fourth (text) section and escaped semicolons are not handled. Colour tags and "[$€-407]" currency tags appear literally. An empty section falls back to general format instead of showing nothing. Optional "#" decimals always print trailing zeros. A section with no digit placeholders is not shown as its text alone. The output should match what spreadsheet programs produce for these codes, so that text produced from formats agrees with theirs.

Today FormatNumberText splits the format on unquoted semicolons into at most three sections, and anything past the second semicolon goes into the third. It picks the section by sign: the second for negatives (and flips x), the third for zero, otherwise the first. A backslash does not protect a semicolon, so "\;" splits the format. An empty chosen section is treated like "General". In the number parser, a '[' is not recognised, so a colour or condition probably goes into the prefix or suffix as literal text. Every decimal place, whether '0', '#' or '?', is printed with snprintf at fixed width, and the point only appears when there is at least one decimal.

I want the splitter to keep a backslash and the character after it together in the current section, and to allow up to four sections. Then I need to recognise conditions. A small helper, SectionCondition, walks the leading bracket groups of a section. It looks for one that starts with <, <=, >, >=, <> or =, parses the rest with strtod, and reports whether the condition holds. It returns false if there is no condition or the bound is malformed. I only test the first two sections for conditions, which matches how spreadsheets treat conditional formats. If either has one, the first that holds wins. If none holds, I fall back to the last of sections 1 and 2 that carries no condition, or to section 0. Here the sign matters: if the fallback is an unconditioned later section and x is negative, I negate x the way the sign-based path would. In every other case the value keeps its sign, because a condition, not the sign, chose the section. Without conditions the old sign rule stays.

The alternative is to strip conditions in a pre-pass and keep the sign logic. That cannot express "[<10]" choosing the first section for a negative number, so evaluating conditions during selection is the cleaner fit.

In the number parser I will treat '[' as a bracket group. A "[$text-locale]" contributes its text up to the '-' (or the whole inside if there is no '-'). Colours and conditions contribute nothing. If ']' is missing I stop parsing. Only "General" keeps its %.10g path; an empty section now yields empty output. A section with no digit placeholders (no 0, #, ? or point) outputs just its prefix text. For decimals I track shownDecimals, the last decimal position held by a '0'. After formatting I pop trailing '0' characters from the fraction down to that count, so "0.##" shows 1.5 as "1.5" and 2 as "2.". The point is printed whenever the format has one, which gives "2." for "0.##" and "5." for "0.".

Edge cases: "[Red]" alone has no comparison and must not count as a condition. A bracket in a section's middle is not a leading group, so SectionCondition ignores it. The negative sign is still added from x after formatting. That means a conditional section applied to a negative value shows the minus, which is what keeping the sign is for. The fourth, text section is split off, but probably still needs handling where text values are formatted.

Tests should pin down conditional selection with positive and negative values and the fallback with no match. They should cover the escaped semicolon, colour and currency tags, the empty section, a text-only section, '#' decimal trimming with the trailing point, and the four-section split. Comparing against Gnumeric's output, probably through the CSV helpers being added alongside, is the natural oracle. The TEXT function, which probably calls this, is where those cases are easiest to drive.